The booking confirmation's entry tip, the grey two-line note under the booking code telling visitors where to go and when, gets cut off on devices whose font draws lines taller than usual. The order detail view sizes the label to fit two lines of its face. When the controller shows a booking, it then forces the label back to a fixed height. The tip should show both lines in full on every device, for activity bookings and theatre bookings alike.

In showBooking the controller places tipLabel twice. For the activity case it sits at y 84, and for the theatre case at y 112. Both times it is given width minus s.tipNarrower and a height of s.tipHeight, which is 40 in this file's Style. The view now builds tipLabel at the larger of its own tipHeight and twice the line height of lightFont(18), so the label stays two lines tall even when the face draws taller lines. The label has setNumberOfLines(2) and word wrap. Because the controller overwrites that height with a fixed 40, the view's sizing is lost, and the second line probably gets clipped when two lines need more than 40 points.

I could compute the same max in the controller too. That would put the font-dependent rule in two places. Instead I keep the label's own frame height and change only its position and width, by reading page->tipLabel()->frame().height(). Then the view alone decides how tall the tip is, and I can drop tipHeight from this Style. This only holds if nothing else resizes the label before showBooking runs, and that still needs a look. A test should check that, after each booking kind is shown, the tip label's height is at least two lines of lightFont(18) and matches the height the view gave it, while x, y and width are as before.